A full run with option E writes the pair, criteria and work results tables, but nothing about the order of the works over all criteria. The code that fits that order, bootstraps it and writes its tables and graph already exists, yet a normal run never uses it. With option E, a run should also write the order tables and the order graph next to the other results, so that users get the overall ranking and how sure it is.

Today the full run sets its analysis needs from the options, builds its sinks, processes each criterion, and then calls endRun on the sinks. The record it hands them holds only the settings and the kept findings. The order fit and its bootstrap can be computed and written, but nothing in the run computes them or writes them, so option E leaves them out. I mean to set needs.order when estimates or the HTML report are on, since the page will probably want a section on the order as well. Then I call endRunAnalysis after the last criterion and before endRun, so every sink reads the order from the record and no sink computes it a second time. Writing the files belongs in a separate orderFilesSink, chosen through a new orderFiles flag that follows options.estimates. That puts the file names in the shared output-name list, so the check of which files a choice writes covers these five as well.

The early return when processCriterion fails has to keep skipping the order analysis too, so a run that stops half way writes no order files. A record with no order makes the sink write nothing. Each file is written on its own, so one that fails leaves the others. Tests should list the four order CSVs and the graph among the option E outputs, compare them against golden files, and check that any number of threads gives the same bytes, since the bootstrap runs on the run's threads.